If a window opened from the menu throws while it opens, the error escapes the button click and can take the whole program down. For commands that show the hourglass only until their window exists, the cursor can also stay stuck as an hourglass. Such a failure should instead appear in the program's own message box, with the caption 错误, the error's text and the error icon. The menu should stay open and usable, and the cursor should be back to the arrow.

Separately, subjects four and five have no row of their own in the bank, so the menu shows only their bare numbers. They should be named after their part rows instead.

Today each menu item's clicked signal calls the dispatcher's dispatch directly. Any exception from the action therefore leaves through a Qt slot, where nothing catches it. The dispatcher's Restore guard only brings the cursor back for Hourglass. For HourglassWhileCreating it trusts the new window to restore the cursor itself, but a window that throws before it exists never does that.

I am not catching inside the dispatcher. Its own tests expect a failing action to throw out of dispatch, so I route the click through a menu-side runCommand that catches std::exception. It then asks the context's prompt with the caption 错误, the what() text, a single button and the error icon. The dispatcher does still need one fix. Its guard has to notice that it is unwinding, which it can do by comparing std::uncaught_exceptions() against the count at entry. It should then restore the cursor for HourglassWhileCreating only when the override is still a wait cursor, so it never pops a cursor the window already restored.

In this test file I pin down all three cursor modes with a data-driven test. I register a throwing "rz" command, click it, and check several things: exactly one prompt, the caption, the text, an icon value of 2, the menu still visible, and no override cursor left. The Unchanged row covers the case where no cursor was ever set. The catch should still tell the error there, and nothing should be restored.

For the titles, the loader now gathers part rows whose two-character codes belong to a subject's pool prefixes. It falls back to them only when the subject has no one-character row. I add a menu test for this. Its rows are a shared '0' row, '06' 冷链 and '07' 危险品 for subject four, and '05' for subject five. Subject four should read "冷链、危险品", in bh order, since the loader orders by bh before code. Subject five's label should read "案例分析". The loader itself keeps a single part's whole title, "科目五　案例分析". So the menu's display probably trims the subject's own prefix, and I still need to check how the label is built before relying on that.